On the wizard's finish page, a screen reader reads the summary as one flat run of lines with no section titles. The directory's address and port then sound like the exchange's. Lines that already end in punctuation also come out doubled, as "..". The summary should be heard section by section, as the page shows it, with each line ended exactly once.

Today CPropPageFinish::SpokenSummary walks every label in summary_, keeps the non-empty texts and joins them with ". ". It gives the section titles nothing. So a listener hears the exchange's details followed straight by the directory's address and port, and can't tell where one section ends. A label that already ends with a period gets a second one from the separator. My plan is to build the spoken text in page order. I add the first section's title (string 2719) before the first labels, then indices 0 through 5, then the directory title (string 2721), then the rest. Each line is trimmed and given a period only if it doesn't already end in '.' or ':'. Empty lines are skipped, as are null labels. The bounds are clamped to summary_.size() in case there are fewer labels. The pieces are joined with a single space.

The test on the finish page should check several things. It should find title 2719 followed by ". " and the first summary line. It should find title 2721 followed by ". ". The directory address should come after that title, and ".." should appear nowhere. It should also check that the summary notice doesn't come from inside a dialog.